Cards whose hashtags are drawn over in a colour readable on the card keep those tags as the text edit's standing extra selections. The widget then moves every one of their cursors at each insertion into the document, and setting them asks for a repaint of their lines. When long notes go in piece by piece, this cost repeats for every piece. I want readable tag colours to stay exactly on their tags when text changes above or after them, and to disappear when a tag is deleted, without that per-insertion and per-update cost.

Today `applyExtraSelections` builds `ExtraSelection`s through `tagSelections`, cached in `m_tagSelections` per shown range, and hands them to `setExtraSelections`. `dropHighlights` clears them the same way, and `drawDocument` reads `extraSelections()` for the scaled or faded path. So the editor holds a live cursor per tag at all times. QTextEdit moves each of those cursors on every insertion, and every set asks the viewport to repaint. I want to hold plain ranges with their colours instead, and have `tagSelections` return those pairs.

My plan has three parts. A document change that lies clear of every tag shifts the ranges at or after its start by `added - removed`. A change that overlaps a tag, or one the document reports as a whole covering several edits, marks the ranges stale, and they are found again on the next read. The read builds `ExtraSelection`s on demand and skips any range that is empty or runs past the storage length. `paintEvent` sets them only for the duration of `QTextEdit::paintEvent`, with a `QSignalBlocker` on the `QWidgetTextControl` child so that setting and clearing them triggers no repaint. `drawDocument` uses the same accessor. When the set changes, I dirty only the lines of tags that came, went or changed colour, through `m_layout->linesHolding`. The shifting routine still has to be wired into wherever the editor observes document changes. That hookup needs a look, because a missed call would leave the colours on stale offsets.

The tests have to stop reading `extraSelections()`, which is now empty outside paint, and read the new accessor instead; the existing colour-through-search-highlights test needs that swap. A new test should check three things. An insertion at the start plus one at the end leaves both `#mine` tags covered. Removing the five characters at position 5, the first `#mine` once the three-character prefix is in, leaves one tag drawn. That last step exercises the stale recompute path rather than the shifting.